When a saved state is restored, a continuous parameter on a skewed range does not hold the exact number that was saved. For example, 93 Hz comes back as 93.00001. Saving that state again then writes a different number, so state does not round-trip. Restored values should already be the value the parameter actually settles at, so that a save followed by a load is stable.

Today sanitiseParameters clamps each restored number into the parameter's normalisable range. Only stepped ranges, where interval > 0, are snapped to a legal value. A continuous value is written back as it was clamped. The parameter itself stores a normalised position, though, and reports convertFrom0to1 of that position. On a skewed range, the round trip through convertTo0to1 and back can move the last float bits. So the tree holds one number while the parameter holds a slightly different one, and the next save differs from the last.

My plan for continuous ranges is to run the value through that same round trip in float until it stops changing. The loop is capped at 8 passes so it cannot spin if the value oscillates. The result replaces clamped, and the existing comparison against *number then rewrites the property only when it changed or was not stored as a number. I work in float because the range and the parameter use float. Snapping stays as it is for stepped ranges.

A test should restore 93 on a skewed range and check that the tree value equals what the parameter reports. It should also check that a second sanitise pass changes nothing.